The sound id constants in this header (the per-range first ids, the `…Count` values, the slot numbers, the construction bases, the fanfare ids and the advisor speech bounds) are declared as enumerators of several unnamed enums. They therefore carry unnamed enum types instead of plain 32-bit unsigned integers. Code that mixes constants from different groups in arithmetic or comparisons, deduces their type, or passes them to generic helpers next to `uint32_t` values is awkward or draws compiler warnings. Every one of these constants should be a true `uint32_t` with the same name and the same value as today.

Right now the `VNTRL_GAME_SOUNDS` X-macro is expanded twice. Each expansion fills its own unnamed `enum : uint32_t`, one with `name = first` and one with `name##Count = count`. A third unnamed enum holds `SndFirstId`, `SndLastId`, the two slot numbers, the four construction bases, the fanfare ids built from `SndAnnouncementMusic`, and the angel and demon speech bounds. The fixed underlying type keeps the values right, but each constant still has the type of its own anonymous enum, and that type differs from group to group.

That causes friction. Arithmetic between enumerators of two different enumeration types is deprecated in C++20 and warned about. An expression like `SndAnnouncementMusic - SndFirstId` mixes the first enum with the third, so it probably already warns or will soon. Inside the third enum, `SndOmnibolgesFanfare = SndAnnouncementMusic + 1` reaches across to the first one. `auto` picks up an unnamed type, and a template such as `std::min(SndX, someUint32)` fails deduction because the two arguments have different types. Nothing here needs the enums to be distinct types; they are simply named numbers.

I want each of them to be an `inline constexpr uint32_t` at namespace scope. Then the macro can emit both the id and its count in one expansion, which drops the second enum and its separate macro. I considered keeping the enums and adding casts at each use. That spreads noise through every caller and still leaves `auto` and templates deducing the enum type. A scoped `enum class` goes the wrong way, because every use would need a cast. `inline constexpr` variables keep the names in the same scope, stay usable in `case` labels and `static_assert`, and the `inline` part avoids duplicate-definition trouble when the header is included in many translation units. This does need C++17, which I should confirm the build already uses.

The derived constants need their order checked. As variables, `SndLoveDomesFanfare` and the other fanfare ids must come after `SndAnnouncementMusic` is defined. They do, because the macro expansion is placed first. The comments carry over unchanged except for small wording fixes. One example is the construction comment, which should say a growing building plays "its base + d" to match the shrinking case.

Other files may depend on these being enumerators. Some code might spell `decltype` of a constant, overload on the enum type, or use `std::underlying_type` on it; such spots still need a look and probably become plain `uint32_t` uses. Any casts that existed only to quiet enum-enum warnings can now go. Format strings that print these values should already match `uint32_t`. One more thing to check is that no name in the sound list collides with another variable in the same scope. Enumerators and variables share that scope the same way, so a collision would have existed before too.

A test should pin down that the values do not move. It should `static_assert` a few sample ids and counts against their literal values, for example `SndAnnounceMorgrub == 69125` and `SndAnnounceMorgrubCount == 30`, and that the fanfare offsets relative to `SndAnnouncementMusic` are 0, 1, 2 and 7. It should also check with `std::is_same_v` that `decltype` of several constants, with const removed, is `uint32_t`, and that mixed arithmetic such as `SndAnnouncementMusic - SndFirstId` compiles without warnings under the project's warning flags.